Text fields whose contents the radio keeps in a fixed number of bytes (names, messages, comments, callsigns, codes) misbehave at the limit. A paste or name that runs past the byte count is refused whole instead of keeping what fits. When the field's rule has to clean input, for instance dropping control characters, cutting an over-long paste or turning letters to capitals, the edit loses its whole undo history. Typing, pasting by keys, context menu or middle button, dropping and input-method commits should each keep as much as fits, drop what the radio cannot take, and count as one ordinary undo step.

Today the validator does all the shaping inside validate(). It drops control characters and lone surrogates, applies the UTF-16 length set through Set_Text_Rule by cutting from the end of what was just typed or pasted, raises letters when the field keeps capitals, checks the character pattern, and then refuses any text whose UTF-8 form is longer than the field's bytes. The byte rule is therefore all or nothing. Twenty-five ASCII characters in a 24-byte name are Invalid, and so is an emoji that lands past the bytes. The user gets nothing rather than the part that fits. The unit length cuts, but the byte length refuses, and the two should not differ.

The second problem comes from the line edit. When a validator rewrites the text it is handed, the edit throws away its undo history. So any paste that carries a line break, or any lower-case callsign typed into a capitals field, wipes undo. Fixing only validate() cannot solve this, because whatever validate() changes counts as a rewrite. The shaping has to happen before the edit takes the input, and the validator should then find nothing left to change. That is why Set_Text_Rule is the right place. It already ties one rule to one edit and takes over the edit's maximum length. It can also install an event filter on the edit that catches key presses that insert text, Ctrl+V and Shift+Ctrl+V style shortcuts, the context menu's Paste, middle-button paste, drops and input-method commits. The filter shapes each of these through the rule and hands the edit the result as one ordinary insertion. When nothing fits, the input is swallowed, so there is no undo step and no textEdited. Read-only edits and a null rule or edit are left alone.

For the validator to keep "what fits of what came in" it has to know what came in, and comparing against the text before the change does that. The rule will remember that earlier text, and when it is following an edit it tracks the edit's text. A rule on no edit compares against empty, which makes the plain validate() case trim a 25-character name to 24. The shaping itself is head + inserted + tail. Control characters and surrogate halves go first, then capitals, and then the longest start of the run that fits both the unit length and the remaining bytes, cut at whole characters. The cursor ends after the kept run. A text still over the bytes after that, such as one set by code past the rule, stays Invalid. Set_Text_Past_Validator remains the way to show a stored over-long text.

Edge cases: a surrogate pair at the cut point must not be split. A selection is replaced, not appended to. A second rule put on an edit that already has one should take over the first rule's length and reuse the existing filter instead of stacking a second one. Keys with Control as a shortcut must still reach the edit, while format characters must not be dropped as if they were control keys.

Tests: the cell-delegate name rows change from Invalid to Acceptable with the trimmed text and the cursor at its end, and the "beyond the bytes" rows keep what fits. Widget tests should drive every input path (typed keys, Ctrl+V, menu paste, drop, commit) and check the kept text, one undo step, and no textEdited when nothing fits.